Purchase invoices state unit costs to six decimal places, but today the money helpers can only scale amounts to at most four decimals, the same limit as exchange rates. Costs therefore lose precision or get refused. We need costs kept exactly at six decimals, rounded half up, and turned back into plain numbers for JSON output. Amounts too large to fit must still be rejected cleanly.

Right now to_scaled refuses any `decimals` above kRateDecimals, which is 4. So there is no way to hold a cost at micro-unit precision. The range check only compares the absolute amount against kMaxAmount. That is enough at two or four decimals. At six decimals, though, an amount near that ceiling times 10^6 can overflow an int64. I'll add a cost scale constant of 6 next to the rate one and make it the upper bound in to_scaled. I'll keep a single rounding path rather than write a separate cost routine, so costs get the same shortest-text, half-up handling that stops 1.005 from drifting. I'll also add a second bound: the magnitude times 10^decimals, computed in double, must not exceed 9e18, which is below the int64 maximum. Then come thin wrappers, to_micros and from_micros, mirroring the ones for cents.

The header comment has to say 0 to 6. The existing test that expects to_scaled(1.0, 5) to throw now needs 7 instead. New tests should pin four things: a seventh decimal rounding half up (1.2345675 giving 1234568), the smallest micro, exactly 9e12 scaling to 9e18, and 9.5e12 throwing.